When a comma-separated address book is loaded, the decision to join a line with the lines after it is made by counting its quote characters. That count does not always agree with how the line's fields are actually read, so a record can be joined or left split when the field reading says otherwise. Every line is also scanned for quotes and then read again for fields, and a joined record is read once more. The join decision should follow the field reading itself, each record should be read once, and tab-separated books should behave as before.

Today `bookRecords` takes the raw lines and runs `leavesQuoteOpen` on each. That function only checks whether the number of `"` characters is odd. A line with an odd count is glued to the following lines, with a blank standing for each line break, up to the next line with an odd count. If no such line follows, nothing is joined. `parseAddressBook` then runs `splitBookLine` on every record, including the header. So each comma line is walked twice: once counting quotes, once splitting.

The real trouble is that quote parity and the splitter's idea of "inside quotes" are two separate rules. `splitBookLine` cuts plain fields out directly and hands the rest of the line to `splitCommaFields`, which tracks a `quoted` state as it scans. That state is the one that decides what the fields are. Whether a parity count always matches it depends on how `splitCommaFields` handles quotes that do not open a field. I should check those cases before relying on it, but a parity test is probably not an exact match. The question "is a quoted stretch still open at the end of this line" should be answered by the same scan that produces the fields.

So `splitCommaFields` will return its final `quoted` flag. I'll pull the body of `splitBookLine` into an internal `splitCommaLine` that appends to a caller's list and passes that flag up. On the fast path, reaching the end of the line means nothing is open. `splitBookLine` stays as a thin wrapper with the same result for callers. `bookRecords` will take the kind and return a `QList<QStringList>` of already-split records. For Tab it splits on TAB per line, as the old code did. For Comma it splits the line, and only if the scanner reports an open quote does it look ahead. For later lines I keep `leavesQuoteOpen` as the closing test. Then it builds the joined record with blanks, clears the fields and splits the joined text once. If no closer is found, the single line's fields stand, so one stray quote still cannot swallow the rest of the book.

I considered keeping the two-pass structure and just swapping the predicate. That still splits every line twice and re-splits joined records. Returning fields directly also lets `parseAddressBook` take the header by reference from `records.first()` and move rows out of `records[i]` instead of splitting again. `book.fileLines` still counts records, so its meaning doesn't change. The old early return that handed back `lines` untouched when nothing was open goes away. Every line is now split exactly once in the common case.

Edge cases to watch: an empty line gives a single empty field, which the header logic tolerates as before. A line ending in a comma gives a trailing empty field, and the header rule uses that. When a line is joined, `i` jumps to the closing line so the loop's increment resumes after it. The closing check on later lines still uses parity, which can in principle differ from the scanner on that line. I'll leave that as is, since the full joined record is re-split with the scanner anyway.

Tests should pin down several things. A quoted field spanning two or three lines becomes one record, with blanks where the breaks were. A stray unclosed quote leaves the following lines as their own records. Plain and quoted-plain fields come out unchanged. The header's spare-column rule is the same as before. Tab books split exactly as they did. I also want cases with quotes inside unquoted fields, checking that the join decision follows the field scanner.